Redrawing a large sheet runs on one core, so big projects redraw slowly. The drawing should be shared among the processor's cores. Helper threads would then draw a band each, or measure diagrams at the same moment. Today that cannot work. The output switches (screen, printer, DXF, clipboard, TrueType labels), the variant being drawn, the screen canvas and the table of output back-ends are all process-wide. One thread's setting would leak into another's drawing. The wanted outcome is this: each drawing thread can carry its own output state, taken over from the thread that started the redraw. It can also tell whether the screen is drawing straight onto the program's own bitmap with nothing else attached. The output must stay the same as a single-threaded redraw.

Today every piece of output state is a plain global. That covers `WyjscieEkran`, `WyjscieDrukarka`, `WyjscieDxf`, `WyjscieSchowek` and `TekstTT`, as well as `plotnoEkranu`, `rysowanyWariant` and the `wyjscia` array of back-ends. `ZakresWariantu` saves and restores `rysowanyWariant`. `UstawWyjscie` lets a test swap a back-end. The drawing code reads all of these wherever it runs. For a parallel redraw I want helper threads that each draw a band of the sheet on their own canvas, and threads that measure diagram extents. A thread that measures a drawing needs its own measuring back-end in the screen's slot. If `wyjscia` and `plotnoEkranu` stay shared, one thread's measure or canvas replaces another's in the middle of a draw.

I make these variables `thread_local`. Each thread then owns its flags, its variant, its screen canvas and its back-end table, and `wyjscia` is initialised per thread to the program's three back-ends. The alternative the code hints at is passing a context object through every draw call. That would touch every drawing routine, and `NaKazdymWyjsciu` and the rest already reach these through globals. Thread locals keep those call sites as they are.

A fresh thread starts with the defaults: screen on, the other outputs off, no variant range and no canvas. It therefore has to take the starting thread's state explicitly. I add a small `StanWyjsc` struct whose `Biezacy()` captures the five flags, `rysowanyWariant` and `plotnoEkranu`, and whose `Przyjmij()` installs them in the current thread. The helper then attaches its own canvas over that. The state holds the raw `rysowanyWariant`, not `RysowanyWariant()`, so the "no range" sentinel carries over unchanged. The project and view stay shared because a redraw only reads them. Not everything becomes per-thread. The canvas built for the drawing bitmap, `plotnoBitmapy`, stays process-wide, and so do the printer canvas and the scale globals. Only the thread that owns the GUI sets those.

The parallel path has to know when it may split the bitmap among threads. That is allowed only when the program's own screen back-end is in place, no test back-end has been substituted, the screen canvas is the bitmap's canvas, the screen is on, and printer and DXF are off. I keep a pointer to the bitmap beside `plotnoBitmapy`. It is set and cleared in `UstawBitmapeRysunku`. `BitmapaRysunkuWlasna()` returns it only under those conditions and returns nullptr otherwise. The clipboard flag does not veto it. Whether that is right still needs a look where the copy bitmap is drawn.

Other parts must follow. The header declarations become `extern thread_local`. Function statics in the stroke-font code, the cached angle and the stroke buffer, must become thread-local too, or parallel labels corrupt each other. The sheet drawing splits into a prepare step that computes and measures, possibly on several threads, and a draw step that can work per band. `RysujCalosc` prepares first and then tries the threaded draw before falling back to the plain one. Any other `static` scratch in drawing code probably needs the same check.

Tests should pin down a few things. A new thread sees default flags and the program's back-ends even after the main thread has changed them. `Przyjmij` reproduces the flags, the variant and the canvas exactly. A back-end set with `UstawWyjscie` on one thread does not show on another. `BitmapaRysunkuWlasna` returns nullptr with a test back-end, with printer or DXF on, or after the bitmap is detached. A threaded redraw produces the same pixels as a single-threaded one.